Three test suites each carry their own copy of the helpers that build letter groups of terms and read back titles, and those copies have already drifted apart. I want one shared set of term-building helpers that all three suites use, so future fixes and extensions land in one place.

Today this suite defines its own Letters, which builds a TAlphaLetterList of main terms from name/title groups, and its own Titles over a vector of const TTerm pointers. The alpha-search and table-search suites have near-identical copies plus MainTerm. They differ in small ways. Their Titles takes non-const TTerm pointers. The table-search Letters also treats a title beginning with "/" as a level-1 sub-term of the previous main term. I plan to move these into tests/common/TermFixtures.h and include it from all three files, keeping AddSub local to the alpha suite, since only that suite uses it.

The shared Letters should keep the "/" sub-term rule, because the table tests rely on it. I still need to check that no title in the other two suites starts with "/", or its meaning would silently change. Titles has to accept both const and non-const pointer vectors, probably through an overload or a template, so no call site needs editing. The check here is simply that every existing test in the three suites compiles and passes unchanged.